The composed-lab tests never build hubs: labs where dozens of rheostat or double-throw-switch posts share one point. Those are the labs where a diagram rule that rereads a whole shared point for every part it weighs does work that grows with the square of the lab, so nothing today would catch such a rule. The hub shapes, and composed labs that mix hub fragments in, should meet the same checks as the other labs. A drawing must build as its lab. Each rule a hub is meant to exercise must actually fire on it. The indexed loop must match the plain rules call by call. Work must grow about as fast as the lab does. Where the output itself grows with the square of the parts, work may grow only about as fast as that output.

Right now the suite checks composed labs, mixed chains and random three-terminal labs. DrawingsBuildAsTheirLabs, EveryCallAsThePlainRules and WorkGrowsNoFasterThanTheLab all draw from those generators, so a hub never passes through any of them. The hub helpers describe the risk themselves: a rule that reads a whole shared point for every part pays the square of the lab. The hub family is also gaining a paired spread and an own_element variant, and those are aimed at particular rules. I want each hub shape run through every check the other labs get.

The simple part is adding every entry of hub_shapes() at 60 parts to the drawing-equals-lab cases, plus one composed lab of 200 parts at seed 5 with hubs mixed in. The plain-rules comparison gets the same treatment. I add twenty seeds of composed labs with hubs, at 100 plus seed*37%200 parts, and draw every second one. Each hub also runs as a lab and as a drawing. Shapes with all three posts shared produce records that each hold the one before, so their output grows with the square of the parts. I keep those at 60 parts and the others at 120, so the run time stays reasonable. The existing check that more than nine tenths of the lists match on the indexed path then covers these lists as well.

Checking that rules merely agree with each other does not show that a hub exercises the rule it was made for. So I add a test that builds a hub_lab of 300 parts for each named shape. It watches the rule callback of build_diagram and credits a rule with the rise in pseudo_counter across each of its entries. It then requires the credited total to reach a share of the part count for that shape's kind. Rail and dead-end shapes should give every part its own record, so their share is 1.0. Paired shapes fold two parts into one record, so theirs is 0.5. Where parts group into records, only some of them need to be caught. The case with left end, slider and right end all shared groups nearly everything, so it uses 0.99. The element-fallback rule fires only where nothing else does, so its shapes ask for just 0.3. Shape names resolve through a lookup, and a missing name fails with ASSERT_NE rather than crashing.

The growth test is the delicate part. The old check allowed four times the parts at most five times the work. That bound fails honestly for shapes whose output squares, because no rule can avoid writing that output. I measure the output of a build as each record plus its members, summed over b.pseudo_components. For those shapes the bound becomes 1.25 times the output ratio, and every other shape keeps 5.0. The failure message prints the measured ratio so a regression is easy to read. Squaring shapes grow from 200 to 800 parts, and the rest grow from 500 to 2000.

For the existing composed shapes, the only structural change is that work now returns a pair instead of a bare number. The drawn and undrawn runs move into a loop, and the bound for them stays the same. I also add two composed shapes with hubs to the shape list.

All of this depends on the helper file: hub_shape lookup by name, composed_lab taking a hub flag, hub_lab taking an optional third argument, and output_squares. I still need to confirm that each name used in the rule test matches a shape the helpers produce. Otherwise the ASSERT_NE on the lookup will fail.